When saving fails, the sale, basket, supplier, receipt and main screens each show the store-failure message through their own copy of the same helper, and some call the prompt inline instead. Every screen should show this message through one shared place so the wording and title cannot drift between screens.

Right now `maichu_queren` catches `StoreError` when writing the sale. It calls `busyLockOff` and then builds the message inline by passing `storeFailureText(e.text())` and `kStoreFailureTitle` into `prompts().message`. Several other files each have a private `tellStoreFailure` in an anonymous namespace, and the sale form has one named `tellStoreError`. The receipt code also defines `storeFailureText` itself. All of these copies do the same thing, so any change to the text or title means editing each of them and hoping none is missed.

My plan is to move both the helper and the text builder into a common header and include it here. Then the catch block just calls `tellStoreFailure(e)`. The order stays the same: the busy lock goes off before the prompt, and the function still returns `SaleOutcome::Failed`. The other call sites and the local duplicates have to go in the same change, or the build will hit name clashes. A test should check that a `StoreError` during `writeSale` shows the shared message and title once, that `busyLockOff` runs first, and that the freight box is not reset to "0".